Touch scrolling in the cart list doesn't behave like the other scrollable views, because each view sets up finger scrolling on its own. The cart should scroll under a finger the same way the product grid, settings page, reports and trees do, so the app feels consistent on a touchscreen.

Right now the CartList constructor calls QScroller::grabGesture on its viewport with TouchGesture, and that is the file's only use of QScroller. The main page's product list and the settings scroll area do the same thing separately. Other views, such as the category tree, the tier page and the report tables, have no touch scrolling at all. The project now has one shared helper, Platform::FollowFinger in platform/FingerScroll.h, and every scrollable view is moving to it. It takes the scroll area itself rather than its viewport, and on the product grid it also handles picking a product up when the finger is held still.

For the cart, the change is to include that header, drop the QScroller include and call Platform::FollowFinger(this) in place of grabGesture. The cart has no hold-to-drag behaviour, so it uses the one-argument form. The constructor's comment says the sheet is not resized with the area and that the eventFilter sees the sheet's events. How the helper delivers touch events probably needs a look, to make sure that filter still sees them and that tapping a tile still works. A test should check that a vertical swipe scrolls the cart and that a tap on a tile is not swallowed.